A button's message can only hold characters that some 8-bit code page holds. When someone types or pastes a character that no code page has, such as 日, it is lost: it becomes '?' or cannot be entered at all. Characters beyond the Basic Multilingual Plane are also a problem in the message box. The message should keep any Unicode character in its own font, show it, and survive editing, restyling and charset changes. Text that fits a code page must still be stored and saved as 8-bit codes, so existing work files and the 8-bit build path behave as before.

Today each character of TMessageText is a single uint8_t Code plus its TCharFormat, and it is read as Unicode through the charset's code page. The message editor converts back from its document by calling UnicodeToCode with value_or('?'). Typing relies on a FallbackCharsets table in the editor. So a character that no charset holds collapses to '?', and that '?' is all the model ever sees.

I could make the whole message char32_t. But much of the project reads Text() as 8-bit codes: the build, the file operations, and the rule that a code keeps its byte when the charset changes, so it reads through the new code page. I would rather not disturb any of that. Instead I keep Code and add Wide, a code point used only when the charset's code page cannot hold the character. Code is then '?', so Text() stays an 8-bit string of the same length. CodePoint() returns Wide, or Code decoded through the charset, and CodePoints() gives the whole message in Unicode. MakeChar picks between the two forms. The typing fallback moves out of the editor into a free function, TypedChar. It tries the format's charset first, then the first charset whose code page holds the character (probably through a CharsetHolding helper, which I need to check). If it uses another charset, it updates the format, so typing goes on in that charset. Otherwise it keeps the code point in the original charset.

ReplaceSelection(std::string) and the new u32 overload both go through one private Insert. Insert keeps the MaxTyped limit, counted in characters, and builds text_ from the Codes. Append gets a TChar overload for the editor and for loading. SetSelCharset has to look again at Wide characters. A plain code keeps its byte, but a Wide character becomes a code when the new charset holds it, and text_ must be updated to match.

There are edge cases elsewhere. The Qt document counts UTF-16 units, so Length and the selection mapping need position/index conversion for surrogate pairs. Control characters stay excluded. The work file gets a per-letter Code key (U+XXXX), and the loader rejects control characters there.

Tests should check the following. MakeChar gives Code with Wide 0 for a held character, and '?' with the code point otherwise. Typing U"\u65E5" leaves Text() as "?" while CodePoints() returns it unchanged. TypedChar switches the format's charset when a fallback charset holds the character. SetSelCharset turns a Wide character into a code when the new charset allows it. MaxTyped still caps u32 input. The editor round-trips a non-BMP character with the correct selection.